Two props are so large that they get in the way of the tools placed beside them. The vase is too wide, so the tool next to it cannot be reached from below. The bathtub is too deep, so the tool next to it cannot be reached from the right. Both props should take up less room so that each neighbouring tool can be reached from those directions. Each prop should still look like itself, and the player should still be able to walk into the bathtub.

Right now `vase()` builds a 5×5 canvas from its row strings, and `bathtub()` draws onto a 16×7 canvas. The bathtub has a porcelain rim, water with a lighter band, a few highlight pixels and chrome taps. The problem is the size these props take on screen once scaled. At the vase's scale, five texels of width spill into the space the player needs to get under the adjacent tool. At the bathtub's scale, seven texels of depth block the approach from the right.

I could move the tools or change how reach is checked, but the props are the oversized part, so I'll fix their art. I'll redraw the vase four texels wide (32 pixels) and make it one row taller so it keeps a flower top and a patterned body. I'll cut the bathtub to five texels deep (50 pixels) and keep its width of 16. Every interior element of the tub shifts to fit the shorter canvas: the water block, the light band, the highlights, the drain pixel and the chrome. The rim keeps its shape. I'll leave comments beside both canvases that give the pixel size and explain why it matters, so nobody widens them again later.

A shallower tub changes where its footprint begins. The scripted bathtub route probably needs its last upward step lengthened, from one press to about seven, so the player still ends at (80, 10). Other routes that pass these props still need a look. Tests should check that each neighbouring tool can be reached from below (vase) and from the right (bathtub), and that the bathtub route still arrives at the tub.